When the demo program is started with a registry file that is a symbolic link to the real store, it has to write its registration into the file the link points at and leave the link in place. Today the program test only covers a registry file that already names the program and a start with no registry file. Nothing checks the linked case, so a save that swaps the link for a plain file, or writes beside the target, would go unnoticed. Users who keep settings elsewhere and link to them depend on this. The wanted outcome is a program-level test that pins this down.

The program test in this file loops over whether a registry file exists. In one case it writes a .reg file whose StdFileEditing server key already names VESSAVIEW_PROGRAM. In the other it leaves no file, so the program registers itself. After the run it checks the picture, checks that the controller was acquired, and reads the server value back from the registry path. Neither case puts the store behind a symbolic link. Alongside this, the Registry tests and the config-file save tests gain linked-store cases. This end-to-end test should say the same for the real program.

I plan to replace the boolean with a three-valued enum: a store naming the program, no store, and a link to a store. For the link case I make a settings folder holding store.reg, which contains only the "Windows Registry Editor Version 5.00" header. I then symlink registry.reg to the relative path settings/store.reg. The program is still started with the link path, but the readback uses the target path in `registry`. If the program's write replaced the link instead of following it, the target would keep only its header and the server lookup would fail. I could have passed a separate flag for the link, but one enum keeps the trace names and the path choice in one place.

After the run I assert that `std::filesystem::is_symlink(link)` is true exactly in the link case. This catches a rename-over-temp save that turns the link into a regular file. In the other two cases it confirms the path is not a symbolic link. The target starts with no keys, so this case also exercises self-registration into a header-only store that exists. The existing assertions on the server value then show that the program wrote into the store the link names.